The logging control tests use a real Qt timer, so they depend on wall-clock time. One test waits up to three seconds for a tick to fire on its own, and another checks the Qt timer's precision type. This makes the suite slow and liable to flake on loaded machines. The logging control tests should run fully deterministically, with the test deciding when the timer fires, and no real waiting.

Right now the Harness builds its LoggingControl on a QtTimer member. The tests already read the timer through control.timer() (isActive, interval, delay), and they drive time with FakeClock. The real timer is the one part that still leaks real time into the suite. timerTicksByItself calls QTRY_COMPARE_WITH_TIMEOUT with 3000 ms and waits for the file to hold "14:03:12\r\n". The start test also looks at h.timer.qtimer().timerType() to check Qt::PreciseTimer. I will make the Harness own a test::ManualTimer, which probably lives with the other test support, so the test fires ticks itself. That means dropping the ui/qt_timer.h include and rewording the Harness comment.

Both Qt-specific checks have to go with it. The ManualTimer has no qtimer(), and a test where nothing ticks unless the test says so cannot show that a timer ticks by itself. Checking that QtTimer asks for PreciseTimer and really fires belongs in a test of QtTimer on its own. That test still needs a look, or needs writing, so that coverage is not lost. The other tests should keep passing unchanged as long as ManualTimer reports isActive, interval and delay the same way. The interval of 10000 after start and delay <= 3000 after a clock jump are what I need to keep pinned down.